Scores typed straight into the grade sheet cannot be undone. Each stored score should count as one step that undo takes back on its own, the same way edits made through the dialogs and the sort commands should. Separately, on the last student row, pressing up or down does nothing. The rows below it (points possible, descriptions) stay out of reach from the keyboard, so the key should scroll the sheet instead.

Today StoreSheetScore takes a mutable CMarkwiseDoc from the view and calls EditAssignment on it directly, then calls UpdateAllViews by hand. Because of that, nothing records the change for undo. Since CDocument is now to hand out only a const data() and route every change through editor(), this path has to change as well. I'll keep the bounds check against AssignmentsInUse(), read the assignment's current title, description and points possible, and pass them to editor.storeAssignment with the new student score. I'll use a fresh newSession() for each call so that every keystroke-stored score undoes separately, and pass false for the final argument, matching how the assignment dialog passes m_fastEdit->isChecked() there. The explicit repaint goes away. The dialogs call storeAssignment without repainting afterwards, so the editor probably triggers UpdateAllViews itself, but I need to confirm that in the editor.

For the keys, KeyPress currently always calls SetCell(MoveCell(...)) and returns true, which swallows the key even when the cell stays put. I'll compute the next cell first. If it equals m_cell and the move is Up, Down, PageUp or PageDown, I'll return false so the event falls through to scrolling. Horizontal moves at an edge still get consumed. A test should check that the stored score undoes in one step, and that Down on the last student returns false while Down elsewhere returns true.